The test file system wrapper used for walker tests always hands out directory entries in whatever order the real file system lists them. Tests that depend on which entry comes first, such as a link pointing back into the tree, cannot pin down the walker's behaviour. They end up accepting either outcome. Tests need a way to make listings come out sorted by name, ascending or descending, so the same scenario can be tried in both orders. The wrapper also has to pass canonical-path lookups through to the real file system now that the file system interface asks for them.

Today FaultyFileSystem::openDirectory opens the real listing and wraps it only in CountingListing, which counts status calls. The order of entries is whatever the underlying file system gives. That is why the link-back test had to accept either "a/b/photo.jpg" or "again/b/photo.jpg". The walker now treats links into the tree as no route, so "a" should win whatever the order. To prove that, the test must be able to force "again" to come first as well as last.

I'll add an order setting to the wrapper: as listed, ascending, or descending. When it is not as listed, I wrap the real listing in a SortedListing before the counting layer, so status calls through it are still counted. SortedListing drains the real listing in its constructor and copies each name into an owned std::string, because the entry's name probably only lives until the next call to next(). It sorts the name/kind pairs and reverses them for descending order. Pairs compare by name first, and names within one folder are unique, so kind never decides the order. Device, inode and status calls are forwarded to the real listing, which I keep alive so that status on an entry still resolves relative to the open directory. Reading everything up front does change when entries are fetched, but that is fine for a test helper. It does mean a test cannot interleave file creation with listing under sorting.

The interface now has canonicalPath, so the wrapper must forward it to real_ or it won't compile. It gets no fault injection for now. A test should run the link-back case in both ascending and descending order and expect only "a/b/photo.jpg", with three folders recorded.